When the program-folder lookup test fails, the failure message does not show readable paths: the QString values in the comparison are not printed as text. Maintainers want a failing case to print the actual and expected folder paths so it can be diagnosed without a debugger.

The test builds a temporary prefix and creates some files under it for each case. It then compares velloran::programFolderFor(prefix "bin", "../share/velloran") against the prefix-joined expected path using EXPECT_EQ on two QStrings. The comparison itself is correct. The problem is that gtest probably has no printer for QString in this project, so a mismatch gets reported as opaque bytes instead of the two paths. In a test that walks through several cases in a loop, that makes a failure very hard to read.

The simplest fix is to convert both sides with toStdString() inside the assertion. gtest prints std::string natively, and the equality check means the same thing after the conversion. The other option is a PrintTo overload for QString in a shared test header. That would help every test, but it touches code beyond this check, so I keep the fix local. Behaviour on passing runs stays the same, and the test still pins down which folder is chosen for each case.